The test that checks one-thread and two-thread packing produce the same archive describes two-thread work that the encoder no longer does: PPM order trials running side by side. Its comments and case labels should describe the threaded work that now happens, so failures point at real causes.

The test's header says automatic coding races a stretch in LZ and PPM on two threads, and that the PPM order trials run side by side. The plain `-m5 -s -c ppm` case is labelled "ppm, the order trials side by side". The encoder no longer runs the order trials side by side: `MixedEncoder`'s constructor comment now names only the LZ/PPM race. The PPM trial also changes. It no longer codes the whole stretch before a separate `JudgeRace`. It checks its recorded marks against the LZ bytes once `race.lz` is published, and it stops early on `abandon` or on the first lost point. So the header should name the work that now runs at once: the LZ/PPM race, and the filters measured with and without. I take the filter part from what the encoder does now. I have not re-checked it in this test.

The case list and its arguments stay as they are. Only the ppm label loses its claim and becomes "ppm". The byte-for-byte comparison is still the right thing to pin down. The early stop reads atomics that the other thread sets while it runs, so a trial may stop at a different slice from run to run. The result must still be identical: the same coding wins and both coders end in the same state. The auto cases, solid and per-file, and the one with `-mo 8`, exercise that path. The ppm and lz cases cover the remaining threaded work.